Editor commands are enabled or disabled late. After a selection change or a command, Cut, Copy, Undo and similar actions keep a stale state until the event loop runs. A key pressed quickly after another can then be ignored or wrongly accepted. The enabling should follow each change at once.

Today `SetSelectionRaw` only calls `ScheduleActionUpdate`. That sets `actionUpdatePending` and runs `UpdateActions` from a zero-delay `QTimer::singleShot`. Input events that are already queued are probably handled before that timer fires. So a second shortcut is checked against the enabling left by the first. `ResetState` and `AttachToBuffer` do not refresh the actions at all. I want the enabling to be done synchronously. That is only reasonable if `UpdateActions` is cheap. So I keep it to `setEnabled`/`setChecked`, and move the Undo/Redo text building into a separate virtual hook, `UpdateActionTexts`. The deferred timer callback calls that hook, since the texts only matter once events settle.

Other parts change with this. Each triggered action refreshes the enabling, typing refreshes it, `ResetState` schedules the text update, and the context menu refreshes both before it shows. The clipboard query for Paste may block on another program, so the edit view caches whether the clipboard holds text. Whether `UpdateActions` should read that cached value instead of querying the clipboard still needs a look. A test should check that Cut and Undo are enabled right after a selection change or a typed character, without processing events. It should also check that the menu texts are current once events have run.